The SQL shell has two places that fall back to the terminal's configured database when no --db is given. One is the backup/restore path. The other is the path that runs scripts. Each repeats the same steps: report that --db or the NERIN_CONFIG setting is missing, and report an invalid configuration with exit code 2. Because the two copies can drift apart, one path may end up with a different message or exit code. Both paths should handle a missing or invalid configured database the same way, with the same message and exit codes, from a single place.

Right now `SqlShell::run` handles the configured database twice. In the backup/restore branch and in the final fallback that builds a connection, it calls `configuredDatabase()`. If that returns nothing, it returns `usage(...)` with the "Falta --db …" message. Otherwise it calls `check()` on the result, prints the status message to `m_err` and returns 2 on failure. Only after that does each branch do its own work. Backup/restore rejects ODBC and Postgres settings and takes `databaseFile()`. The script path passes the settings to `createConnection`. The duplicated part is identical, and each copy is a whole early exit from `run`.

The awkward part is that this shared step ends in one of two ways: with usable settings, or with an exit code that `run` must return right away after the problem has already been printed. A helper returning `std::optional<DatabaseSettings>` would lose the exit code, and the caller would have to guess whether to return 2 or whatever `usage` returned. Passing an out-parameter for the code would also work but is clumsier. I'll write a private member, `settingsDatabase()`, that returns `std::variant<DatabaseSettings, int>`. Each caller checks `std::get_if<int>`, returns that code if present, and otherwise takes the settings. It must be a member because it uses `usage` and `m_err`. Its declaration goes in the header next to `usage`, with a comment saying the int alternative means the reason was already reported. The header also needs `<variant>`. `DatabaseSettings` has to be declared there, so I'll include `server/ConnectionFactory.h`, which I expect provides it.

In the backup branch, I'll bind a const reference to the settings held in the local variant, which lives until the end of the branch, so the reference stays valid. The ODBC/Postgres rejection and its message don't change. Returning `*configured` copies the settings out, and that is cheap enough. Both return statements convert implicitly to the variant. The `int` from `usage` and the literal 2 both select the int alternative without ambiguity, because `DatabaseSettings` presumably has no constructor from int. That is worth checking when it compiles.

Tests should cover both paths, with no --db and no configuration, and with an invalid configuration. The usage message and its exit code should come out identical for backup, restore and script runs, and an invalid configuration should print its check message and exit with 2. A valid SQLite configuration should still back up to the configured file, and an ODBC or Postgres configuration should still be refused for backup.